The test support code rewrites the no_proxy and NO_PROXY environment variables as a side effect of being loaded. That silently changes the environment of every test binary linked against it. Tests should still reach their local loopback servers when a proxy is configured, without altering the environment.

Today an anonymous-namespace constant, kLoopbackBypassesProxy, runs a lambda during static initialisation. For both no_proxy and NO_PROXY it appends "127.0.0.1,localhost" to any existing non-empty value, or uses that string alone, and calls ::setenv. The comment explains why: a proxy in the runner's environment must not capture the tests' requests to 127.0.0.1 and localhost. But this runs from a global initialiser, with no control over ordering against other static initialisers. It changes what every process linked with this code sees through getenv, including child processes and tests that inspect the proxy variables themselves. It also relies on the process still having one thread at that point.

I want to drop the initialiser entirely rather than guard it with a flag or move it into some setup hook, because any variant still mutates global process state. The loopback bypass then has to be ensured where the tests' requests are made, probably in the client or fixture code in other files, and that still needs checking. Once this goes, nothing here uses getenv or setenv any more, so the <cstdlib> include can go too. A test should set a proxy variable pointing somewhere unreachable and confirm that requests to 127.0.0.1 and localhost still reach the local server. It should also confirm that no_proxy and NO_PROXY keep whatever values the runner gave them, or stay unset.